The per-node slot accounting in VornNetwork is written out twice, once in BestSenders::Add and once in BestKeys::AddKey. Each bumps n_tx when the node sends and n_rx by the lucky/unlucky rule. These two copies can drift apart. The rule should live in one place so that both paths stay in step, with the counts left unchanged.

Right now BestSenders::Add works out "sends" as index >= 0 and BestKeys::AddKey works out "sends" as key != 0. After that, both do the same two things. They add sends to node->n_tx, and they add either sends (when unlucky) or 1 to node->n_rx. That rule matches the comment above: every contender hears the reply, but only senders do when unlucky. Since the rule is copied by hand, a later fix to one copy could miss the other, and the two selection paths would then count differently. I'll move the two updates into a static member template, CountSlots<unlucky>(node, sends), placed next to the comment. Each caller keeps its own test for whether it sends and passes the bool in.

The logic has to stay exactly the same. The "sends" conditions remain index >= 0 and key != 0, and the unlucky choice stays a compile-time template parameter, so nothing changes on the hot path. The helper has to be static because it is called from the nested structs, which have no VornNetwork instance. Existing tests that check n_tx/n_rx for both paths, lucky and unlucky, should still pass untouched. A check that both paths give the same counts for matching inputs would be worth having.